The boot loader's tests check many things a second time that other tests already cover: the identification answers (manufacturer, device IDs, and another chip's identification) are checked again by the host's boot-loader commands in every timing profile. The chip erase, a data record and the status byte's write each have their own near-identical timing test with different durations. I want this file trimmed to what only it covers, with a short note saying where the rest is checked, and the three busy-time checks kept as one test so the rules stay clear and the suite stays lean.

Today the record table in this file lists, besides the genuinely boot-loader-specific records, the answers to the identification reads: manufacturer 0x58, the three device ID bytes, and a second set for another chip set up through `ispManufacturer` and `ispDevice`. To pick that other chip, each case carries an `int part` where 1 means "another chip's identification" and 2 means "records refused". The host's boot-loader commands read and check these same identification bytes in every profile, so the table repeats them. I drop the identification rows apart from the version read (0x0F00, answered "12.") and the unknown selector 0x0004 (answered "XCMD"), since those test the loader's own reply rules.

With the other-chip rows gone, `part` has only one remaining meaning, so I turn it into a `bool refused`. The test then just sets `options.refuseRecords = c.refused` and no longer touches the identification options. The chip-erase row with the wrong checksum and the two refused-part rows (the data record answered "XPRG" and the status-byte write still answered ".") take `false`/`true` in that slot. I also add a note on the table saying where the identification answers are checked, so nobody wonders why they are missing.

The three timing tests are really one rule. A chip erase, a data record and a status-byte write each keep the loader busy. During that time there is no answer, and a "U" sent then is not even echoed. When the time is up, "." arrives and the effect is visible. The three tests used 3000 ms, 10 ms and 20 ms, each with its own tick-and-drain pattern. I set `mcuChipEraseUs`, `mcuRecordUs` and `mcuBootConfigUs` all to 300 ms and run the three records in order on one bench.

For each record, the loop checks four things: the record is echoed, "U" goes unanswered, nothing comes back after 297 ms, and ".\r\n" arrives within a further 5 ms. It then checks `bsb()` and that a new "U" is echoed. Sending "U" during the busy time and then seeing only ".\r\n" is the real test that the probe was dropped, not queued. Using one duration keeps the 297 ms and 5 ms bounds the same for all three. `SCOPED_TRACE` shows which record failed.

The order matters. The erase comes first, so it has to leave the status byte at 0xFF and wipe the application that `loadApplication("1.00")` put in. The data record must then leave the status byte at 0xFF. Finally the status-byte write sets 0x5A. At the end I compare the whole 64 KiB flash with an all-0xFF image holding only 0x12 and 0x34 at 0x400. This covers both the full erase and the record landing in the right place. I also check `boot.at(0)` for 0x5A, so the status byte is stored where it belongs and not only reported by `bsb()`.

`BootStatusByteAndJumpBit` loses its timing half and runs on a default `Bench`, keeping only the writes and erases of the jump bit and status byte. In the start-record test, the five application answer bytes written out as a literal become a named `kAnswer914`. That still needs to be defined with the same bytes, probably among this file's helpers. The expected value stays tied to `runningVersion()` being "9.14".